The Form8 test simulates a running job by setting the busy flag true by hand and clearing it at the end. If a check fails in between, the flag stays set and leaks into later tests. The busy state should end when the block ends, however it exits.

Right now the Form8 test sets u->program.common.BESCHAEFTIGT to true and then triggers "mAlkMix". It checks that the form stays hidden and that exactly one beep was added, and only then sets the flag back to false. QVERIFY and QCOMPARE return from the test function when they fail, so a failure skips that last line. The shared program state then stays busy for whatever runs next. The other test files are moving to store::BusyHold and beschaeftigt(), so this file should follow the same pattern rather than writing to the raw field.

I will put the busy section in its own brace scope and hold a const store::BusyHold for u->program.common. The flag is then released when the scope exits, whether it ends normally or through an early return from a failed check. The beeps snapshot and both checks go inside that scope, because they must run while the program is busy. The checks stay as they are: the form stays hidden and one beep is added. Some other changed tests still write ESC_ABBRUCH directly, which probably is not part of the busy state. This test does not touch that field.